The simulated chip ignores code protection. Whatever configuration it holds, a read over the link returns the real cell contents. A real part whose configuration protects program or EEPROM memory reads those memories back as zeros until a bulk erase clears the protection. Because of this gap, nothing can check how the programmer behaves against a protected part: reading it, noticing the zeros, or erasing it back to a usable state. The simulator should be able to model protection as an option, across PIC10/12/16 and PIC18 parts. Existing simulations should behave exactly as they do now.

Today a read through the simulated link hands back what the cells hold, the same values Peek and Eeprom return. A chip poked with CP = ALL in its configuration word at 0x2007 still gives its program words to anyone who asks. The simulator has no notion of protection at all, so the read, verify and erase paths never meet the case a real protected part presents.

I want protection to follow from the configuration the chip holds at the moment of the read, not from a flag latched when the chip is built. Then poking a configuration word, or loading a hex file with protection bits, is enough to protect the chip. An erase that resets the configuration ends the protection with no separate bookkeeping. I could hard-code CP and CPD bit masks per chip, but the configuration-bit code is gaining ConfigProtection. It works by field names: CP, CPB, CPn and CPD, each compared against its OFF setting. Reusing it means the simulator and the host tools agree on what counts as protected, and the WRTn and EBTRn fields are correctly not read guards. For the test I want the chip to expose its current protection through a small accessor with an Any() check, so I can assert that it has gone after an erase.

The behaviour should be opt-in through a new option in SimOptions. Many existing tests poke arbitrary configuration values and expect the contents back, and they must not change.

There are several edge cases. The configuration words themselves must stay readable, otherwise the programmer could not even learn that the part is protected. On midrange parts with a factory calibration word inside program memory (CalibAddress1 below 0x1000), that word has to read true even under CP, so an erase can keep it. The cells must keep their contents while protected: only the view over the link turns to zeros, and Peek and Eeprom still show the real data. On PIC18, protection lives in the configuration bytes at 0x300008 and 0x300009, so code and data protection sit in different bytes. A bulk erase, through EraseSequence on midrange parts or BulkErase18 with the 0x3F8F key on PIC18, has to clear contents and protection together.

The simulator process's command line probably needs a switch for the option, so the CLI test of a protected read can start a protected simulator. The dump it writes should still show what the cells hold. I still need to check how SimProcess passes its options through.

The test runs through rows for PIC16F877A (unprotected, CP = ALL, CPD = ON), PIC12F675 (CP and CPD together), and PIC18F4550 (CP0, then CPD). For each row it pokes a program word, an EEPROM byte and the configuration, then reads with ReadDeviceMemories or ReadDeviceMemories18. It expects zeros exactly where the row says the chip is protected, the configuration read back unchanged, and the cells untouched underneath. Then it bulk-erases, expects Protection().Any() to be false, pokes the data again, and reads it back in the clear. That pins down both halves: protection comes from the held configuration, and erasing removes it.